The reading benchmarks in the import bench (100,000 XLSX rows against the same rows as CSV, with peak memory) cannot run on their own. Even with `--benchmark_filter=Read`, they first build and seed the database of 1,000,000 assets, only to borrow a unit, group and sector name for the generated cells. That makes a quick memory or speed check of the sheet reader slow and dependent on a working database. Reading should run with no database at all. The import and raw-insert runs should keep using the names that really exist in the seeded database.

Right now `writeCsv` takes only a prefix and calls `seeded()` itself to get the unit, group and sector it writes into each row. The XLSX branch of `readingFile` does the same before it fills the worksheet. `seeded()` returns a static, so it probably seeds lazily on first call, and that first call is where the million-asset setup happens. So `readingFile(false)` and `readingFile(true)` both drag in the whole database, even though the reading benchmarks only open a file through the sheet reader and never touch a connection. The names only have to be plausible strings for reading. For importing they must match rows that exist, or the import would reject or mis-resolve them.

I want the names to come from the caller instead of being fetched inside. I'll introduce a small struct carrying unit, group and sector, and make `writeCsv` take one. `BM_RawInsertLoop` and `BM_ImportCsv` already hold the seeded value as `s`, so they pass `{s.unit, s.group, s.sector}`. That keeps their rows identical to today, and the order has to match the struct's fields. For reading I'll use one fixed set of names, an ordinary unit, group and sector, shared by the CSV copy and the XLSX worksheet so both files stay alike. I could keep a lazy lookup that skips seeding when no database exists, but an explicit parameter makes the dependency visible and simpler.

One side effect needs a look. Seeding probably created the bench directory as a by-product. Once reading stops seeding, `writeCsv` may be the first thing to write there, so it should create the directory itself. `readingFile` already does that before the CSV copy, but `writeCsv` should not rely on its caller for it. Reading files cached from an earlier run may still carry the old seeded names. That doesn't matter, since reading never checks them. I'll also note in the header comment that the reading runs need no database and can be selected alone with the filter.

To check it, I'll run the binary with `--benchmark_filter=Read` on a machine or configuration with no database. Both reading benchmarks should complete, report rows and peak memory, and never attach a connection. Both generated files should contain 100,000 data rows with the fixed names. The import and raw-insert benchmarks, run normally, should still insert every row. Their tag-check plans should still use the tag indexes as before.